SerialControl carries dead weight. Its lastReason() getter returns the error text without the device path, and deviceFor() exposes the resolver, but neither seems to be used anymore. Some includes are no longer needed either. The class should keep one error string, the one lastError() returns, and the operator-facing messages for refused opens and lost ports should read exactly as they do today.

Right now every failure path writes two strings. refuse() stores the bare reason in lastReason_ and then builds lastError_ as the path followed by the reason. onError() builds a "went away (…)" text in lastReason_ and formats lastError_ from openedPath_ and that text. openDevice() clears both on success. The header exposes lastReason(), described as the same message without the device, and deviceFor(), which forwards to resolver_. These probably have no remaining callers, so lastReason_ is state that nothing reads. I will drop the member, its getter and deviceFor(). In onError() the reason becomes a local that only feeds lastError_, so the message keeps its wording, including the "; it is opened again when it returns" suffix that is added only when openedPath_ is not under /dev/pts/. refuse() keeps its empty-path case, where lastError_ is the reason alone.

The <cerrno>, <cstring>, <sys/stat.h> and <unistd.h> includes appear unused in this file, and <cstdio> in a UI source looks unused too. I'll remove them and rely on the build to confirm, since a missing symbol would show up as a compile error. Before deleting anything I need to grep the project for lastReason and deviceFor, tests included. A test should check that lastError() reads "<path> <reason>" after a refused open, that a /dev/pts/ loss carries no "opened again" suffix, and that a successful open clears the error.